The text-table test file has drifted from the project's formatting style. Several statements are wrapped or aligned unlike what the formatter would produce: the named-keys set initializer, the character-class return expression in the shortcut checker, a one-statement loop over string table entries, and the list of good shortcuts in the notation test. Anyone running the formatter on this file gets a noisy, unrelated change. The file should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused changes and a formatting check would pass.

The test file has helpers that check key and shortcut notation, plus tests over the text tables. `well_formed_shortcut` keeps two static sets of modifiers and named keys. It splits the input into bracketed tokens and accepts a single-character key only if it is a letter, a digit, or one of `[`, `]`, `+`, `-`. Its logic is fine. The problem is layout. The named-keys initializer is padded so its columns don't line up the way the formatter aligns them. The boolean return is broken earlier than the column limit requires. The UTF-8 loop over ids below 429 puts a short body on its own line when it fits on one. The good-shortcut list wraps `"<spacebar>"` onto a second line although it fits on the first.

So the cause is plain: these lines do not match what the formatter produces. The right fix is to run the formatter over the file and accept its output as is. I won't hand-tweak to some other taste, because that only brings the drift back on the next formatting run. From the rewrapped lines the column limit looks to be about 100 characters. That is probably the project's configured limit, and I should confirm it against the formatter config rather than assume it.

Everything must stay behaviour-neutral. The set contents stay exactly the same: delete, left, right, tab, spacebar, F6, F7, F8. The character comparisons and their order stay the same. The loop bound of 429 and the `<< id` streaming stay the same. Both shortcut lists keep the same entries in the same order. The bad-shortcut list is already formatted, so it stays as is. I also need to make sure collapsing the for-loop onto one line doesn't change which statement the loop governs; it is a single statement either way.

No new test is needed, since nothing observable changes. Running the existing suite should still pass, and running the formatter a second time over the file should produce no changes. That idempotence is what actually pins this fix down.